Spreadsheet users who open our CSV export in Excel often see garbled accented or non-Latin characters. Today the only table exports are CSV and TSV. I want an opt-in "Excel-friendly CSV" choice on the CSV export dialog, plus a real Excel workbook (.xlsx) export of the grid. Both should show up properly in Excel.

Today ResultFiles has exportTable(bool tabs). It writes the grid as it stands (filtered, sorted or edited) through CsvFile::write as CSV or TSV, and a failure goes to failed(). Excel probably guesses the wrong encoding for a UTF-8 CSV that has no byte-order mark. That is why I want a check box on the CSV dialog that adds one. I only add the mark for CSV, never TSV, so an unchecked box or a tab export writes exactly the bytes it writes now. A full workbook export suits people who want a real .xlsx. I give it its own method, exportWorkbook, and its own dialog options, m_workbookExportDialog, and keep it apart from exportTable. Workbooks have a different writer, and a bool parameter would stop reading clearly once there were three kinds.

Other things have to change too. FileDialog needs a check-box option whose state comes back on accept, and a suffix that follows the chosen filter. CsvFile::write needs a Bom argument, and I need an XlsxFile writer and a Tools menu item. The header comment should list the workbook too. Tests should pin three things. A checked CSV starts with the mark. TSV never gets one. A workbook write failure still hides the busy signs and names the file.